The `knownFolderOf` switch packs each case label and its `return` onto one line, except for `kFolderLocalAppData`, which falls through to the next label. That makes it easy to misread which labels share a result, and it doesn't match the style used elsewhere. Please reformat it so each case label and its return sit on separate lines. The mapping and the error for unknown kinds must not change.

Right now `knownFolderOf` maps integer folder kinds to `platform::KnownFolder` values. `kFolderLocalAppData` has no body and falls through to `kFolderLocalAppDataAlias`, which returns `LocalAppData`. Every other case returns on the same line as its label. Any kind not listed reaches the throw of `std::runtime_error` with the "Unknown folder kind %d" message. Because the one fall-through label stands alone and the rest are single-line, the grouping of `kFolderLocalAppData` with its alias is easy to miss. The layout also probably differs from how a formatter would lay out switches elsewhere in the project.

I'm only reflowing the code. Each label goes on its own line and its return goes indented on the next, so the two local-app-data labels visibly share one return. I'm not reordering the cases, merging labels, or converting the switch to a lookup table. Any of those would change the structure when the goal is readability only.

Behaviour is unchanged, including the fall-through and the throw for unmatched kinds. No other code needs to change. No new test is needed, though any existing test over the mapping and the unknown-kind error should still pass.